Several test files, and the load benchmark, each carry their own copy of the same small routine that picks a free UDP port on loopback. The process-based tests get theirs from a static on `ServerProcess` instead. Every copy does the same thing, so a fix to one (error handling, say) would have to be repeated everywhere. I want one shared way for all of these places to get a free loopback UDP port. The process tests and the in-process transport, query, client and benchmark code should all use it. Test behaviour must stay exactly as it is.

Today the startup tests, and the other process-driven tests, call `ServerProcess::FindFreeUdpPort()`, a static member declared in the `ServerProcess` header under the comment "A UDP port nothing on loopback is bound to right now." Separately, the transport test, the query handler test, the client loopback test and the load benchmark each define their own `FreePort()`. Each one opens a datagram socket and binds it to loopback with a zeroed port. It reads the assigned port back with `getsockname`, closes the socket and returns the port in host order. None of them checks whether `socket`, `bind` or `getsockname` failed. There are at least five definitions of one idea, and any fix has to be made everywhere.

The reason for the duplication is probably that the helper sits on `ServerProcess`. The in-process tests and the benchmark never spawn a server, so they had no reason to pull in that class, and copying a dozen lines was easier. So I'll move the helper into a small header of its own, `FreeUdpPort.h`, as a free function named `FindFreeUdpPort()` that returns `unsigned short`. The in-process callers that store the result in a `uint16_t` still get the same value. That header depends only on sockets, so the transport, query and client tests can include it directly. The benchmark reaches it through its include path with angle brackets, which means that target's include directories need a check so the header actually resolves there.

I considered keeping the static member and making the in-process tests include `ServerProcess.h`. That drags process-spawning code into targets that don't need it, and it ties a plain utility to an unrelated class. A free function is the smaller dependency. I'll drop the static from `ServerProcess` and have its header include the new one. Then every file that already includes `ServerProcess.h` can call `FindFreeUdpPort()` without adding a new include. In this file the change is just the qualified calls in `ListensAndShutsDownOnInterrupt`, `CommandLineOverridesTheConfiguration` and `LogFileCarriesMarkAndBanners` becoming unqualified. The same rename applies to the other process-test files: the session fixture, the resource and script starters, the command-line `StartListening` and the examples test. The old static's definition in the `ServerProcess` source also has to go, or it will no longer match a declaration.

On edge cases: the probe closes its socket before the caller binds, so another process could grab the port in between. That race already exists in every copy and moving the code doesn't change it. `PortInUseFailsToStart` doesn't rely on the helper at all; it holds its own blocking socket, so it is unaffected. The shared function should keep the same semantics as the removed copies: loopback, UDP, kernel-assigned port. That way no test sees a different kind of port.

While I'm in this file, I'll also rewrap the long lines. That covers the one-line `Config` helper, the `EXPECT_NE` checks on the missing-configuration message, the two max-players entries in `RefusedConfigurations`, the port-in-use failure check, the log-path `WriteFile` call, and the log-banner assertions. This is layout only: the strings, comparisons and streamed diagnostics stay the same.

Nothing here should change what a test asserts, so the existing suites are the check. Every test target and the benchmark have to build against the single definition with no leftover `FreePort` or `ServerProcess::FindFreeUdpPort` references. The startup, session, transport, query and client loopback tests should then pass as before, each binding to a port it got from the shared helper.